The inspect tool, which reads saved mail files and prints one JSON line per mail, sees only the first 2048 octets of the raw body. It does not undo base64 or quoted-printable, does not turn HTML into text, keeps CRLF line ends, and can cut a letter in half. So a code that sits past 2 KiB, or inside a base64 HTML mail with a long style head, is never found. Inspect should read a mail the way the live poll now does: decoded visible text, whole letters, the same length limit. Each JSON line should also say which body part and encoding were read.

Today parseRawMail splits the raw mail into subject, from and text. The text is the first 2048 octets of the body, read as UTF-8 with the CRLF line ends kept. If that cut lands inside a two-octet letter, the text ends in a replacement character. The test states this on purpose, "as with the real fetch": inspect copied what the IMAP worker used to fetch, so both tools saw the same text. The tests for long.eml then expect an empty code, which probably means its code sits beyond the cut.

That reason no longer holds. The worker now fetches the MIME fields with the body and hands back decoded text cut to 2500 characters, with LF line ends. Its tests expect base64 HTML behind long Received headers to come out as "Dogrulama kodu: 731904", and Windows-1254 quoted-printable inside multipart/alternative to decode properly. If inspect keeps the old octet cut, it stops matching the poll, and it stays blind to exactly the mails that fail in real use. I could teach inspect to search a bigger raw window, but that would still leave base64 and HTML unread. The better way is to run the same mail reader the worker uses, so inspect and poll read each mail identically.

So parseRawMail has to change. It should return the decoded text, normalised to LF, and a part description such as "text/plain; charset=utf-8; 7bit" or "text/html; charset=utf-8; base64". It should also return the Date header as a sent time in UTC, and leave that time invalid when the mail has no Date. The cut moves to 2500 characters, counted on decoded text, so letters stay whole. The inspect JSON gains a part key, which sorts between "initial" and "senderAddress", so the expected key list in demoMailFiles changes to match.

Edge cases. A mail with headers and no body still uses its subject as the text, and nothing was decoded, so part is empty rather than a guessed "text/plain". A mail with no MIME headers at all reports "text/plain; 7bit", with no charset. A mail starting with an empty line, or holding a NUL byte in its headers, must still give an error. The worker and mail reader tests also cover unfolded headers, a blank plain part giving way to HTML, and entities such as &nbsp; and &#x31;. Inspect gets all of these for free by sharing the reader.

Other work: a new fixture, base64_html.eml, with base64 HTML behind a long style head and the code 318204. I should check whether long.eml already has 445566 past the first 2 KiB or needs a small edit. The test textIsFirst2048Octets no longer describes the behaviour, so it becomes encodedAndLongTexts.

The tests should pin down these points. Riot's part string is exact. The long mail yields 445566. The headers-only mail still yields 9911, with an empty part. The base64 HTML mail yields 318204, with its part string. In rawMailSplitting: "body\nline" comes back with LF and part "text/plain; 7bit". A mail without Date has an invalid sent time. "1 Feb 2026 10:00 +0100" becomes 09:00 UTC. A body of 2047 'a's, then "ü", then 3000 'b's gives exactly 2500 characters, with ü whole at index 2047.